The in-process test suite always runs the 20,000-report burst test. It is a slow soak test that makes every routine test run longer. It should run only when a soak run is explicitly asked for, and be named so it is clearly a soak test rather than a faulty-library case.

The test "faulty library: a burst of 20,000 reports ends in the status of the last ones" runs unconditionally with the other faulty-library cases. It builds a PanelFixture, kills the hide-at-start timer, and pushes a large burst through the panel. That is soak work, not a quick behavioural check, so it makes every routine run pay for it. I want it to be opt-in. Doctest's skip decorator, given a boolean, keeps the test registered and visible but leaves it out unless the condition says otherwise. So I gate it with doctest::skip(!SoakRequested()), pulling SoakRequested from the inproc Footprint header.

I also rename the case with a "burst soak:" prefix. That keeps it apart from the faulty-library group and makes it easy to select by name. The test body and what it asserts stay the same. How SoakRequested decides still needs a check, probably an environment variable or command-line switch. Whatever it is, its default has to be false so the test stays off unless asked for.